When a row is swiped to show its delete button, the content now slides aside, but a cell's state description does not reveal this. Its children's frames look unchanged, so dumps and tests cannot tell a slid row from a resting one. The description should report the cell's offset whenever it is displaced.

The table view now moves a cell's bounds origin by the delete button's width on a swipe and resets it to zero on hide. describeState in TableViewCell lists the style, accessory and the like, but nothing about bounds. The children keep the frames the cell gave them, so a snapshot of a swiped row reads the same as one at rest. I'd rather report the offset once on the cell than rewrite every child's frame in the dump. The children's frames really are unchanged, and only the cell's bounds origin explains where they appear on screen. So I add "offset=x,y" using numberText, and only when the origin is not {0, 0}. That way existing expected dumps for cells at rest stay exactly as they are.

While I'm here, the file-local kAccessoryWidth goes away, since TableViewCell now declares it publicly in its header. Its uses should resolve to the class member. I include platform/core/Foundation.h, probably for the Point comparison. A test should swipe a row and check that "offset=82,0" appears, then hide the confirmation and check that the offset is gone again.